When a job to a network printer (a socket:// address) stalls or is reset mid-write, the error message gives serial-port advice about cables, handshake and switching the printer on. An unreachable address also says to check "the cable". Network printers need their own hints: the printer took no data, closed the connection early, or is off the network.

Right now hintFor only sends errors to networkHint when the step is DeviceStep::Connect. A Write or Drain failure on a socket:// device therefore falls into the serial switch, and ECONNRESET there can produce cable, handshake and "plugged in" advice. describeDeviceFailure handles kStalledError with the generic stallText, which mentions handshake. Also, the EHOSTUNREACH/ENETUNREACH text in networkHint tells the user to check "the cable", which makes little sense for an address the program cannot reach.

My plan is to route any device whose hostPath is a network printer to networkHint at every step. I'll add EPIPE and ECONNRESET there with a "closed the connection before it had read the whole job" hint, and drop "the cable" from the unreachable text. For kStalledError on a network printer, a separate message will say it took no data for the stall limit or did not confirm the end of the job, and ask the user to check it is still on the network. That is cleaner than adding a network branch inside every serial case.

The test rows should pin three things. First, the positive phrases, including the "lpt1 (socket://…)" step prefix. Second, the absence of "cable" in the stall, reset and unreachable messages, and of "handshake" and "switched on" in the stall and reset ones. Third, a Write-step reset on com1 pointing at a socket address, which covers the routing done by hostPath.